Rendering a picture is single-threaded today: one Canvas draws the whole frame on one thread. We want to split a frame into horizontal bands of rows and render them on several threads, each band on its own canvas, and the result must be byte-for-byte the same as drawing the whole picture at once. At the moment a row's coverage can depend on the clip rows it is swept under, so bands would differ.

The rasterizer keeps its raw edges in a private vector and sweeps only those. When it turns an edge into sweep form, it clamps the first sub-scanline s0 into [sMin, sMax]. sMin comes from the clip's first row, so the crossing x is computed directly at y = (s0 + 0.5) / subs for whatever clip is active. A sweep of the whole canvas instead reaches the same row by repeatedly adding the fixed-point step from the edge's first sub-scanline on the canvas. These two ways can round differently. A band, or a mask's bounds, could then produce slightly different coverage than an unclipped sweep, which would leave seams between bands. My fix is to clamp s0 against 0 rather than sMin, compute x at that on-canvas start, and then add step times (sMin − s0) to reach the clip's first row. That gives the same sum as stepping one sub-scanline at a time. The skip test becomes max(s0, sMin) >= s1. Because the edge spans all the sub-scanlines being skipped, the advanced x stays within the existing bounds.

For playing back a recording, I also need to sweep edges that are stored outside the rasterizer. So I am making the edge type public as Edge, exposing edges(), and adding a sweep overload that takes a pointer and a count. The existing sweep becomes a thin wrapper around it. The recording and band playback in Canvas depend on this overload. Tests should sweep the same edges under the full clip and under several bands, including antialiased edges that start above a band or above the canvas top. They should check that the coverage of every row matches exactly.